Resolving Windows paths on a case-sensitive host is slow when a folder is large. Every path component that does not exist as written makes the machine read through the whole folder to find a spelling that differs only in letter case. A setup that copies many new files into a big folder such as the system folder pays for a full scan on every single file, so the total work grows with the square of the folder size. Lookups should be quick when the folder has not changed, while still giving the same answers as before.

Today `Machine::Resolve` walks the components, and whenever one is not taken as written it opens the current folder with `opendir`, folds every entry with `plenova::FoldCase`, and keeps the matching name that is first in byte order. That is correct, but it happens again for every lookup. Creating a new file is the worst case, because the new name never matches: each creation scans the entire folder just to confirm that nothing case-insensitively equal is there. With hundreds or thousands of files copied into one folder, this becomes quadratic.

My plan is to keep an index for each folder that maps the folded name to the chosen spelling, still the first in byte order so that results do not change. I move the lookup into a helper, `MatchInFolder`, and have `Resolve` call it. Each index records the folder's device, inode and `st_mtim`. On every lookup I stat the folder and reuse the index only if all three match; otherwise I rebuild it. The mtime check is what lets changes made by other processes through: adding, removing or renaming entries updates the folder's modification time. I key the map by the host path's native string and put it behind a mutex, because the methods are `const` and may be called from more than one thread. Both the map and the mutex are `mutable`, and the map is created on first use. To bound memory, I clear all indexes once 64 folders are held, rather than tracking recency. That is simple, and the cost is only a rescan.

One weak point is timestamp granularity. An entry can disappear without the folder's mtime visibly changing. So before returning a match I `lstat` it. If it is gone, I drop the index and try once more with a fresh scan, and return nothing if that still fails. A false "not found" cannot be checked the same way, which is why the creation path matters.

If I did only that, each new file would still change the folder's mtime, and the next lookup would rescan anyway, so the quadratic cost stays. The fix is to tell the machine when this process creates something. `NoteCreated` takes a Windows path and `NoteHostCreated` takes a host path. Either one adds the name to the parent folder's index, keeping the smaller spelling on a clash, and adopts the folder's new mtime as the index's stamp. It does nothing if that folder has no index or cannot be stat'ed. I call it from `MakeFolder`, from `MakeFolders` only when `mkdir` actually succeeds, and from `BlockCopy::Commit` after the destination is committed. For that last call, `BlockCopy` has to remember the Windows destination name, move it in its move constructor, and wrap the call in a catch so that a missing current machine cannot turn a finished copy into a failure. Other places that create files, such as plain writes and renames, probably need the same hook later.

The header needs `<mutex>` and `<unordered_map>`. `FolderIndex` is only forward-declared there and defined in the source file, so I hold the map through a `unique_ptr`.

Tests should pin down that case-insensitive resolution still picks the byte-first spelling, and that a name created outside the machine after a folder was indexed is found. They should also check that a matched entry removed behind our back is not returned, and that folders and copies made through the machine resolve correctly when another name is looked up in the same folder right afterwards. Finally, resolution should keep working across more than 64 distinct folders.